Two calls in the game-load code, the cut-cache read in load_fitted_cut and the fitted cut-cache write in game_load, run past the project's line-length limit. A reformat should bring them within it so the files stay tidy and formatter-clean. Behaviour must not change.

In load_fitted_cut, the cutcache_read call passes the name, stamp, desk width and height, and the picture out-pointer on one line. In game_load, the fitted branch passes the name, stamp and desk size to cutcache_write, also on one line. Both lines exceed the column limit the formatter enforces. The same formatting sweep probably also reorders an include block elsewhere and rewraps a few long expressions and test strings. I'm only wrapping the arguments and aligning the continuation under the opening parenthesis, which is the style the formatter produces. I'm not splitting the condition into a temporary or introducing helpers, because that would be a real code change inside a formatting pass.

The semantics must stay identical. The same arguments go in the same order, the if/else around the two cutcache_write overloads is unchanged, and the void cast on each write stays. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.